Stereo-to-mono conversion can only be driven through a file on disk: it reads the file, mixes it, and replaces it by rename. A caller that holds WAV bytes some other way, such as the fuzzer, has to write a scratch file, convert it and read it back on every input, which is slow. Such a caller should be able to get the same verdict (refuse, keep as is, or mix) and exactly the same mono bytes, with the output handed to it rather than written to a file. Converting files on disk must keep working as it does today.

Today `ConvertToMono` does three things in one body. It checks the header: the size, a full read of the header bytes, `IsAcceptedWavHeader`, the channel count, and data that would not fit in the file. It then hands the open descriptor to `MixDownAndRewrite`, which sits in the anonymous namespace and owns a `FileReplacement`. That function writes the rewritten header and each mixed block into the replacement, adds a spare byte when the data size is odd, and commits. A small `NoteSpace` guard reports `NoSpace()` back on every way out. None of this can be reached without a path to replace, so the fuzzer writes a scratch file on each run.

The real need is to separate deciding and mixing from where the bytes go. I will lift the header checks into a public `PlanMono(fd, size, &header)` that returns a three-way `MonoPlan`: Refuse, Keep or Mix. On Mix it leaves the descriptor right after the header. I will turn the mixer into `MixToMono(fd, header, write)`, which sends every piece of output to a write callback. A boolean such as "is stereo" or "is ok" would not be enough, because a mono file must return true untouched while a bad one returns false, and a caller without a file needs that distinction too. Both functions and the callback type need to be declared in Mono.h, and that still needs doing.

I could have kept `MixDownAndRewrite` and added a second path that writes to a buffer. That would duplicate the mixing loop, though, and the point is that the bytes must be identical. With a callback there is one loop. `ConvertToMono` keeps the file side: it opens a `FileReplacement`, passes a lambda over `replacement.Write`, and commits only when `Open`, the mix and every write have all succeeded, in that short-circuit order.

The free-space message needs care. `noSpace` has to be read from the replacement, and the measurement of free bytes must happen only after the replacement is destroyed, so that its blocks count as free again. I will put the replacement in its own scope, read `NoSpace()` at the end of that scope, and measure after the scope closes. That replaces the destructor guard. The reworked mixer must stop on the first failed write and report failure, which includes the header write and the spare byte. That final step becomes `header.dataSize % 2 == 0 || write(&spare, 1)`. The remaining checks keep their present behaviour. `fileSize32 <= WAV_HEADER_BYTES` refuses, and a `dataSize` larger than `size - WAV_HEADER_BYTES` is refused before anything is written.

A test should run the new steps on an open descriptor and compare them with `ConvertToMono` on a copy of the same bytes. The cases are a stereo file longer than one read chunk with a trailing chunk, an odd data size, a mono file (Keep), and a refused format. For Mix, the collected bytes must equal the converted file. A second run, after seeking back to offset 44, uses a callback that fails on its second call; that run must return false, and the callback must have been called exactly twice.

The fuzzer can then feed each input through a memfd. It plans and mixes into a string, and treats the input as accepted whenever the plan is not Refuse. Now and then, for inputs whose size is a multiple of 64, it also runs the real file path and checks that the result and the file bytes agree, so the two routes cannot drift apart.